Many boards start door games with TERM unset, and the installed game then has to fall back on whatever descriptions the system happens to have. Boards that say "ansi" or "dumb" likewise get system descriptions that do not match their callers' plain ANSI terminals. The game should carry its own plain ANSI terminal description in the installation and find it without help. The install test should show this works with TERM unset.

Today terminalName takes TERM and, if that is unknown, tries "ansi", "vt100" and "dumb" from the system's terminfo. An empty TERM therefore depends on the host, and even "ansi" promises sequences that a board caller's terminal does not have. I plan to compile a "stormhallow-ansi" description with cursor moves, erasing and colours, and install it under share/stormhallow/terminfo. The game picks it when TERM is missing, "ansi", "dumb" or unknown. It finds the description through TERMINFO, searching first beside the program in its build folder, then in the share folder located relative to /proc/self/exe, then at the prefix it was built for. Locating it relative to the program keeps a relocated installation working. Relying only on the build-time prefix would not.

The install test covers both sides. It checks that the compiled file lands at share/stormhallow/terminfo/s/stormhallow-ansi. It also runs the installed binary under PtyTerminal with TERM cleared, by setting env["TERM"] to nullptr, and expects it to reach "[Pause]". That run proves the description is found from the installed location with nothing in the environment pointing to it. The build and install rules that compile and place the file still need a look.